Injected failures in the simulated NetWare client can only hit the first call of an operation, or every call. Tests need to fail a specific later call, such as the third batch of an iteration or one attribute read. That way they can exercise mid-stream error handling and clean-up.

Today Injected matches a failure purely on operation and selectors (object, attribute, tree, id), so a failure either fires on every matching call or not at all. Iterated operations only check for injection when the iteration starts. Later Batch calls never consult failures, so a test cannot make page two of a list or search fail. I want an optional "call" selector in the world file, meaning the n-th matching call fails and 0 means every call. Counting has to happen per failure and on the client, because the world is shared const. So I keep a mutable FFailureCalls vector, sized from FWorld->Failures in the constructor and indexed by each failure's position.

Later calls of an iteration carry no selectors of their own. So I add InjectedAgain, which replays the selectors the first call had. Those are the tree, the base object and, for ReadAttributes with named attributes, each requested name. List, Search and ReadAttributes must therefore record Tree and SelObject, and ReadClassDefs its Tree. When a later call is injected, Batch frees the iteration and sets iteration to -1. Tests should pin down that call 2 fails while call 1 succeeds. They should also check that the handle is gone afterward, and that the call count is rejected below 1 when loading.